The XML probe always enforces the fixed kMaxXmlAttributes per-element attribute cap, and callers cannot choose a different one. The cap should be settable per call, as the nesting depth already is, with existing callers keeping today's behaviour. That way the fuzz check can also exercise the probe under small limits that real inputs hit often.

Today ProbeXml takes only maxDepth. The parse mirror compares its running attribute count against the constant kMaxXmlAttributes and marks the text unsafe once an element passes it. A limit of 64 is rarely reached by fuzzed inputs, so the branch that rejects a text for too many attributes gets almost no exercise. I will add a maxAttributes parameter whose default is kMaxXmlAttributes, so current callers compile and behave unchanged. ParseMirror stores the value and checks against it. It also has to hand the value on when FollowBothEncodings spawns the Utf8 and Legacy sub-mirrors; otherwise those would quietly fall back to another limit. The header comment needs rewording so it no longer names the constant.

In the fuzz check I will run the probe twice, once with the defaults and once with depth 4 and attributes 2. The test should pin down three things. A verdict under the tighter limits is never safe when the default verdict is not. Whenever a verdict is safe, its streamed count and depth agree with what TinyXML actually did. Its attribute limit bounds the most attributes any element carries.